When a site is allowed to show notifications, nothing visible happens when a page actually creates one. The permission can be granted, but the notification goes nowhere. Allowed notifications should appear: through the desktop's notification service when there is one, and otherwise in a corner of the browser window. Clicking a notification should bring the tab that raised it to the front and let the page know it was clicked, so its onclick handler runs.

Today the notifications permission flow ends once the user presses Allow on the permission bar. The page sees the grant, but a later new Notification(...) has no presenter behind it, so it is effectively dropped. I want a presenter owned by the main window (Form1) that receives notifications from the tabs. It hands them to DesktopNotifications when available() is true and otherwise shows a toast widget in the window's corner. A click on either should do two things. It should find the tab the notification came from and activate it. It should also report the click back so the page's onclick fires. To find the tab I'm giving BrowserTabs an activateTabOf(origin) method. It walks the dock's documents and compares each tab's LocationURL with the origin after stripping path, query, fragment and user info. The notification probably carries only an origin, not a tab. If several tabs share that origin, the first one wins, and the method returns false when no tab matches.

The test extends the existing grant scenario. It only runs the toast path when no desktop service exists, because otherwise the desktop would own the notification. It serves a page whose button creates a notification and sets the title from onclick. It waits for a visible NotificationToast titled "Hello" and then activates document 2 so the originating tab is in the background. After a click on the toast, it must see the page's title change to "note clicked" and document 1 become active again.